Repairing a row of known whole length costs more than it should. Before it gives back any piece, it finds every present gene across the whole scanned width of the row. Yet a row usually fits again after only one or two of the first genes in walk order, so most of that work is thrown away. Repair runs often, so this should be cheaper. The result must stay exactly the same: the same genes reduced in the same forward or backward order, and the same returned length, `units` and `changed`.

Today `RepairKnownRow` calls `GenesNotEqual` over the full `scan` width to fill a `GeneMask` of present genes. It then hands that mask to `WalkGenes`, which visits genes forward or backward. For each gene it gives back whole pieces while `length` exceeds `wholeLimit`, adjusts `units` and `changed`, and returns whether to keep walking. The walk stops early, but the mask has already been built for every word. That up-front cost is the waste, because the limit is usually reached within the first word or two.

I'll build the mask one 64-gene word at a time instead, in walk order. Going forward, I take words from 0 upward and bits from lowest to highest. Going backward, I take words from `words - 1` downward and bits from highest to lowest. That keeps the visiting order of the present walk. For each word I get the difference bits with `DifferenceWord<true>` over at most 64 genes, probably the nonzero genes of that slice; I should confirm that against its definition. I return as soon as `length <= wholeLimit`, so later words are never examined. I mark the function `inline` so the per-word loop can fold into its caller.

A few edge cases need care. Words that start at or past `scan` get a count of 0 and must be skipped. The last word may be partial, so the count is clamped to `scan - first`. A row already within the limit on entry must come back untouched. Tests should compare against the old behaviour in both directions and pin down these cases:
- rows spanning several words, with `scan` not a multiple of 64;
- an early stop that leaves later genes unchanged;
- a row that never fits, where every present gene drops to zero.

In every case the exact `units` and `changed` results should match.